Today there is no way to find out whether a vedhost configuration document is good without starting the host against real serial lines and endpoints. A mistake such as an out-of-range MQTT port only shows up at startup, and nothing says which settings actually apply or where each one came from: command line, document, environment or default. I want `vedhost check-config FILE [options]`. It should refuse a bad document the same way the host does, with one line naming the member and exit status 2. For a good document it should print the settings in effect with their sources, keep the MQTT password masked, and open nothing.

Right now `main` picks the command by hand. A lone `--version` is caught before any parsing. A leading `history` hands the rest of the arguments to `listHistory`, which calls `parseHistoryCommand` itself. Everything else goes through `parseCommandLine` into a `HostConfig`, and `config.help` prints `kUsage`. Adding a third subcommand to that chain means one more special case, and it would miss the shared error path that prints "(see vedhost --help)" and returns `kExitConfig`.

So I'm moving all of that decision into one `parseInvocation`. It fills an `Invocation` with a command, the `HostConfig` and the `HistoryQuery`. `listHistory` now takes the already-parsed query and no longer parses arguments itself. `--version` becomes `config.version`, and usage comes from `usageText()`. The new `checkConfig` prints `prettyJson(effectiveConfiguration(config))` to stdout and "vedhost: <configPath>: configuration ok" to stderr. It never reaches `runHost`, so no report, history, plugin or line gets opened. The check for `--version`, then help, runs after parsing, so `--version` now has to pass through the parser. That parser, along with `effectiveConfiguration`, `HostConfig::history.path` (which replaces `historyPath`) and the password masking, lives in other files and still needs a look.

A few edge cases. A bad document has to fail inside `parseInvocation`, before `checkConfig` runs, so check-config and `--config` report the same one-line error. A serial device that doesn't exist must not fail check-config, because nothing gets opened. The history path may come from `VEDHOST_DEFAULT_HISTORY`, and `runHost` now reads `config.history.path`. One more order question: `history` is dispatched before the version and help checks, so I need to confirm how `parseInvocation` treats `history --help`.

The tests should cover these. A document with `mqtt.port` 70000 must fail with "mqtt.port: expected 1..65535, got 70000", both under `--config` and under `check-config`. A good document naming `/dev/no-such-tty` must exit 0 with exactly the "configuration ok" line on stderr. Its stdout must not contain the password-file contents. It must show the interval from the command line and the mqtt user from the document, and resolve `password_file` relative to the document's folder. The configuration reference also needs to describe every setting and the check-config command.